The roster query helpers cannot tell a roster that has not been made yet from one that exists but will not open. Reading the query columns gives empty lists in both cases, so a real open failure goes unreported. The query and rename results also carry a finished message box, icon included. All three should report plain success or failure with the store's reason, and callers should not be able to drop them unchecked.

Today ReadQueryColumns opens the roster with OpenDatabaseWithPassword and walks its fields without checking anything. A wrong password or a damaged file therefore looks exactly like a roster that does not exist yet. QueryResult and RenameResult hold a shell::Outcome, which CopyMatches and the rename fill with Outcome::Failure(roster.LastError(), ErrorIcon). That puts the choice of icon inside the data layer, where it does not belong. I will make all three structs derive from the shared Status in platform/text/status.h, which carries ok and error, and mark them [[nodiscard]]. The windows can then pick the box and icon themselves.

Opening will go through shell::OpenBookTable, which tells a missing roster apart from a failed open. A missing roster counts as success with no columns. Any other failure returns the open error. Since ok defaults to false, every success path must set it. CopyMatches sets it after the copy, and RenameDepartmentInRoster sets it first so that the early return for an empty `from` or `from == to` counts as success. Callers that read `.outcome` need updating. Tests should cover three cases: a missing roster gives ok with empty lists, an unopenable roster gives a failure with the store's text, and a no-op rename succeeds with zero changed.